The clock font (Westminster, size 19, bold, lime) is defined twice, once in the IPS test window and once in the reading speed test window. The two clocks should share one definition so they cannot drift apart when the style changes.

Today the IPS test window declares its own kClockFont in an anonymous namespace: Westminster, 19, bold, lime. It passes that font to clockLabel. The reading speed test window has an identical private copy. Both clocks are driven by the shared tenths counter header, so that header is the natural home for one clock font. I plan to put an inline function there that returns the Font, and have both windows call it. That header then needs to include the platform Font header. A function is better than a namespace-scope const object in a header. A const object would give each file its own copy, and its static initialization order could matter.

I remove the local constant from each window. kResultFont stays, and so does the reading window's status font. While I am in these files I also tidy up Reset, which uses a comma expression, and drop the unused program member from BreakScreen. A test, or a quick visual check, should confirm that both clock labels still render as Westminster 19 bold lime and still start at "0:0".